Several source files, including the solve command tests, have drifted from the project's formatting style. Some lines run past the line-length limit, one comment inside the expected-output string is indented far to the right of its neighbours, and elsewhere single-statement loops share a line with their header, trailing comments are misaligned, and includes are out of order. This makes diffs noisy and keeps a formatter check from passing cleanly. I want these files to match the formatter's output without changing what any test checks or what any code does.

In the solve command test file, the last line of the kFourByFour literal is too long. It packs the final board row, the closing Board tag and the junk CurrentStatus element into one string. The case table in BadInputGivesOneLineOnStandardErrorAndExitTwo has an entry that carries the short-row file, the "/dev/null" input and the full invalid-file message on one line. In PrintsOneJsonLineFromAFileOrStandardInput, the first line of the comment about clues placed depth first sits at a much deeper indent than the line after it and the string pieces around it, which looks like a stray edit.

I'll rewrap these by hand the way the formatter would, not by changing content. I'll break the long literal at a point inside the text and write it as two adjacent string literals. The compiler joins adjacent literals, so the bytes of kFourByFour stay the same, including the "\r\n  " before CurrentStatus. That matters because the fixture's exact text is what the loader sees. The case entry gets its message moved onto a continuation line aligned under the first element after the opening brace. The comment moves back to the indent of the surrounding literal pieces. A comment between adjacent string literals doesn't affect the concatenation, so the expected JSON line stays identical.

The other files get the same treatment. Single-statement for loops go onto their own lines, one-line function bodies like EmptyBoard and TwoSolutionGrid are expanded, long EXPECT calls are rewrapped, trailing comments in the PuzzleReadError enum and PuzzleStatus are realigned, <chrono> moves after <cerrno>, and kInvalidPuzzleFileMessage is split after the equals sign. None of this should change behaviour. The existing tests are the check: they should compile and pass exactly as before, and the expected strings (the board JSON, the solve order and the invalid-file message) must keep exactly the same content.